When the continuous fit warns that a model's curves cross, the ages in the message can print with long tails. When a sample's age range sits between round numbers, the check's grid falls on ages like 4.4367999999999999, and the warning shows them at full precision. That is noise to a reader. Crossing ages in reports and warnings should be rounded to a sensible resolution for the age range being checked, so they read as 4.44 or 49.6, without trailing zeros and without losing the distinctions between grid points.

Today `crossings_text` builds each entry as "age " + `value_text(age)` + ", L " + the L printed with `%.1f`. It has no idea of the age range the grid was laid over. On a grid of round ages, such as 6 to 16, the ages happen to print as 6, 6.1 and so on. For a range like 4.31 to 16.99 the grid points are not round, and `value_text` probably shows their long binary tails. The same helper feeds both crossing warnings in the fit, and the fixed-terms warning test builds its expected text with `value_text(fit.crossings[0].age)`.

My plan is to pass the model's `ValueRange` of ages into `crossings_text`. From it I take the step as (high − low)/100, which I take to be the check's grid spacing. The decimals I print are one finer than that step's leading digit, clamped to 0–12, and I use 12 when the range is degenerate. I format with `%.*f` and strip trailing zeros and a bare point. Rounding to a fixed number of significant digits would handle 4.31 and 48 differently, so tying the rounding to the grid keeps neighbouring points distinct. Both warning call sites in the fit need to pass `fit_.model.age`, and the header comment should describe the rounding.

The tests should pin the existing 6–16 text, which still reads "age 6.1". They should check that a 4.31–16.99 range gives "4.31; 4.44; 4.56" and that 48–204 gives "48; 49.6", where 48 comes out with zeros trimmed. The warning test should build its expected text through `crossings_text` with the model's ages.